When the game is already running on my screen and I start it a second time, the second start is turned away, but the running game stays where it is. If it is hidden behind other windows, on another desktop, or minimised by "show desktop", nothing happens that I can see, and it looks as if the launch simply failed. A second start should instead bring the running game's windows to the front and give it the keyboard. This should work even while the game is sleeping or waiting on a sound, and within a short moment.

Today the SDL backend builds `QuitSignals` at the very start of `create`, before SDL starts any thread, and passes it a callback that calls `askToQuit`. That callback sets `quit_`, rings whatever bell `sleepUntil` is waiting on, and pushes an `SDL_QUIT` event. The only thing the watcher listens for is a quit signal. The claim that keeps a second game from starting is a separate matter, so the running game has no way to hear that someone tried to start it again. I want the listening socket that comes with the claim, `calls`, handed into `create` with a default of -1 so tests and other callers stay unchanged. A connection to it should then count as a request to come forward.

The watcher thread is the natural place to answer that connection, because it already sits waiting on signals. Starting a second thread just to accept connections would be more work. So I split construction from starting. `QuitSignals` is still made before any thread exists, so every thread leaves the signals to it. It is told what to watch only near the end of `create`, after the SDL event queue exists and after I register one custom event type with `SDL_RegisterEvents`. At that point it gets both callbacks and `calls`. If registration fails it returns (Uint32)-1. `askToComeForward` then skips the push rather than posting an event of a bogus type, and the request can still be served from a sleep.

Bringing windows forward touches SDL windows, so it must happen on the main thread. `askToComeForward`, running on the watcher thread, only sets `comeForwardAsked_` and wakes the main thread. The main thread can be in one of three places. In the event loop, the pushed event reaches `translate`, which calls `comeForward`. In `sleepMs`, the condition-variable wait now also ends on `comeForwardAsked_`. I set the flag under `sleepMutex_` before `notify_all` so the wakeup cannot slip in between the predicate check and the wait. In `sleepUntil`, the wait is on a `base::Bell` that I cannot wake for this purpose, so I wait in slices of at most 100 ms and check the flag between them. That bounds the delay to one slice without touching the bell.

Every place serves the request through `comeForwardAsked_.exchange(false)`. So whichever path gets there first does the work, and the queued event later finds the flag already cleared and does nothing. Both sleeps now loop against a deadline taken from `nowMs()`. Being woken to come forward therefore does not cut the requested sleep short. A quit still ends it: the bell's `waitFor` returns true in `sleepUntil`, and the `!quit_` condition stops `sleepMs`. A non-positive `ms` makes both loops skip entirely, as the old early return did. I need `<algorithm>` for `std::min`.

Other pieces move with this. The header gains the `calls` parameter, `askToComeForward`, `comeForward`, the event type and the flag. `translate` dispatches the custom event. `comeForward` itself asks the window manager through `x11::activate` to show each visible non-popup window, then calls `bringForward`. The keyboard grab needs a look too: SDL drops a window's grab when another window of the game takes focus, so `focusTopWindow` re-asks and the `SDL_WINDOWEVENT_LEAVE` handler retakes it. The single-instance claim probably moves to a file in the user's runtime folder that carries the socket, and its tests change accordingly.

Tests should pin down a few things. A connection to `calls` leads to exactly one `comeForward`, even when both the event and a sleep see the request. A come-forward request during `sleepMs` or `sleepUntil` is answered within about a slice and does not shorten the sleep. A quit signal still ends both sleeps at once. `create` with the default -1 behaves as before.